When a 349 operator record is checked before filing, nothing confirms that its two-letter country prefix belongs to another EU member state. A Spanish "ES", "GR" for Greece, or a non-EU code passes and ends up in a file the designs reject. The check should refuse such prefixes and name the operator.

The header that collects these text checks has validators for provinces and postal codes but nothing for the country prefix of a community NIF. The 349 checker only looks at whether the name is blank and whether its amounts are written as digits. I'm adding a declaration next to ProvinciaRegistro for a predicate that takes the prefix as written. The implementation holds a fixed list of member-state codes, trims the input and uppercases it, so " at " is accepted. The list follows the designs' table. That means Greece is "EL" and "GR" is refused, "ES" is refused because the operator must be in another state, and "GB" stays in. Croatia is also included even though the 2016 table leaves it out. A hardcoded list is better than a general ISO-code check, because ISO would accept GR, US and CH.

Errores349 will call this predicate on the first two positions of the NIF field. It needs a separate message for an empty prefix. Tests should accept FR, DE, EL, HR, GB, SE and " at ", and reject "", ES, GR, US, CH, F and FRA.